The archive session that the verify and restore windows share exposes its progress counters, its password and its password question as public fields, and each dialog writes them directly. Any caller can reassign the password, and the two counters get updated one at a time from the worker. I want the session to own this state behind a small interface: progress set as one step from any thread and read by the windows' timers, the password readable but not writable from outside, and the question still replaceable so tests can answer it.

Today ArchiveSession has public std::atomic<long long> done and total, a public QByteArray password, and a public std::function ask_password. VerifyDialog sets done and total in two statements in its on_progress handler. Its timer reads both back, it assigns ask_password in the constructor, and it passes session_.password to verifier_.Run on the worker. RestoreDialog does the same, and also copies the password into RestoreOptions and into PointFiles. Inside the session, Start and Scan reset or set the counters the same way.

I'll make these members private. I'll add SetProgress(done, total) together with Done() and Total(), keeping the atomics underneath so any thread can still write. Password() returns a const reference, so outside code only reads it and the session alone decides when it changes. For the question I considered a setter, but both dialogs' public ask_password() hand out a mutable reference that tests assign to. So AskPassword() returns a reference too, and those accessors keep working unchanged. I keep the constructor's move of the password into the renamed member.

Each atomic is still written on its own, so a reader can briefly pair a new done with an old total. The tick already clamps to 1000 and guards total > 0, so the bar copes. Every reader of session_.password, done, total and ask_password has to move to the new accessors. That includes EnsurePassword and AskAndCheck, which probably read password and ask_password; they still need a look. Tests should pin down that a test-assigned ask_password() is still the one consulted, that progress resets to zero on Start, and that the bar follows on_progress.